When a factory is loaded into the workbench, a line's bar should run from its first stored day to its last, with every day on it. Today the bar depends on the order in which the database engine hands back the day rows. A server can return a line's updated rows from where it last wrote them, so the days can come back last-to-first. The bar's start and stop then come out wrong. The bar and its days must be the same whatever physical order the day table is in. This should hold on SQLite and on PostgreSQL.

In readDays I fill parallel vectors (day, quantityText, remark, quantity, flag) in the order the query returns rows, and each line owns a run in result.runs, given by first and count. When apart is set, I already regroup rows so each line's rows sit together in one run, "in the order they came". Inside a run, though, nothing fixes the order. Downstream code probably takes the bar's span from the first and last rows of a run, so a run read last-to-first gives a bar with the wrong start and stop.

The fix is to sort each run by date after the grouping step. The permutation-applying lambda currently lives inside the apart branch and captures that branch's local order. I'll lift it out as reorder, taking the order vector as a parameter, so both the grouping and the new date sort can use it. For each run I first check whether the dates are already non-decreasing. If every run is ascending, which is the usual case, I allocate nothing and permute nothing. The identity order, built with iota, is made only when the first unsorted run turns up. I then stable_sort just that run's slice of indices by date. The sort is stable, so rows with the same date keep their arrival order and nothing else shifts. Sorting indices and permuting all columns once keeps the five vectors in step. Sorting each vector on its own would break that.

For dates I compare result.dates indexed by result.day, which I take to be comparable day values. Empty runs and single-row runs count as ascending, since the inner loop never runs. Runs must not overlap, and their first plus count must stay within day.size(). The apart path ensures this, but for the non-apart path it still needs a check. The new includes are algorithm and numeric.

The test should rebuild MPSTC ordered by TC006 descending, so a line's days come back newest-first. It should then reload F1 and check that the bar's StartTime and StopTime match the values from the normal load, and that every day still shows on the bar. It should run for both backends.